The decimal column diagnosis often tells a pupil what is wrong without giving anything to check it against. Several messages have no calculation at all: "答えを もういちど 入れてみよう", "…は ０だよ", and "…から ちがっているよ　もういちど 計算してみよう". When the faulty column lies beyond both numbers, the only fact shown is "くり上がりの １". Forgetting that carry is reported as having forgotten to add it, even though there is nothing there to add to.

Every decimal message should end with a concrete calculation the pupil can redo. That is the column's own sum, or the column the carry came from, or otherwise the whole calculation. The wording should also fit a column that holds only a carry. Fraction and division feedback are moving the same way.

Today `Fact` builds the small column fact from the digits of `a` and `b` at column `k` and the incoming carry or borrow. For addition, when both numbers are below `Pow10(k)`, it returns just "くり上がりの １". That is a label, not a calculation, and the pupil has nothing to recompute. Elsewhere in `DiagnoseDecimal` and `DiagnoseDecimalAnswer`, the kOther findings carry no fact at all. These cover a missing answer, out-of-range values, and the fallthrough "から ちがっているよ". The slip for a digit where nothing should be has no fact either. So the messages that matter most when the bug is unclear are the ones that give the least help.

My plan is to make the carry-only column point at its source. In the comment's example, a carry into a column beyond both numbers comes from the column below, so the fact becomes that column's name plus "は " plus that column's own fact, such as "一の位は ７＋４＋１＝１２". The recursion goes down one step only. If column `k-1` were itself beyond both numbers, at most a carry of 1 would sit there, which cannot produce another carry. So the call ends at a real digit column. Where there is no carry, or the operation is subtraction, or `k` is 0, nothing local is worth showing. In those cases I fall back to the whole calculation, written in full-width figures as in "０．３＋０．４＝０．７". To do that, `Fact` now needs `places`, both for `ColumnAt` and for formatting the whole numbers.

For the whole calculation I'll reuse `FormatDecimal` and map each character to full width. A dot becomes "．", a minus becomes "－", and digits go through `Wide`. This beats hand-building the decimal, because `FormatDecimal` already owns the point placement. The minus mapping matters because a subtraction result, or the out-of-range branch where `a` or `b` may be negative, could probably produce a sign. I should check that `FormatDecimal` never emits any other character, since the loop assumes only digits, '.' and '-'.

In `DiagnoseDecimalAnswer` I'll compute `carry_only` with the same condition `Fact` uses, so the wording and the fact agree. For CarryMissing in such a column, the pupil forgot to write the 1, not to add it, so the message says "書きわすれたよ". The old `nothing_there` test becomes `carry_only && right.in[c] == 0`, and its messages now append the fact, which there is always the whole calculation. A column slip in a carry-only column with a carry present should not say "たし算が ちがうよ". It says "は くり上がりの １だけだよ" followed by the source column's fact. The final fallthrough swaps "もういちど 計算してみよう" for the fact itself. The empty-answer and out-of-range kOther findings append the whole calculation. For the empty answer that uses `problem.first_operand` and `problem.second_operand`.

Since every message text changes, any generated or snapshot list of panel texts will differ. It probably needs regenerating alongside the fraction and division wording that changes in step.

Tests should pin down a few cases. An addition whose carry spills into an empty column should show the carry-missing text with "書きわすれたよ" and the source column's fact. A wrong digit in that column should give "くり上がりの １だけだよ". A digit entered above a sum with no carry should give "…は ０だよ" or "…には なにも 入らないよ" plus the whole calculation. A subtraction should never take the recursive branch. An empty answer and an out-of-range answer should end with the full-width whole calculation, including a minus where the result is negative.